When several users ask for the full rule listing at once and the table is large, the service may build and hold one complete answer per reader, so its memory can grow with the number of readers. We want eight users listing a table of about 31 MiB at the same time, three times each, to all get complete answers. While they do, what the answers take should stay within the users' share of the 256 MiB budget, and the service's memory should settle back near its earlier level afterwards. This needs to be covered by a regression test.

The load suite already checks that large datagrams and unread answers stay within budget. In unreadAnswersStayWithinBudget the limit is the growth in resident memory, which must stay under 192 * 1024 KiB. Nothing yet covers many readers each pulling a large listing through reverseproxy_alload. That is the case where a listing built per request, or an answer buffered per connection, would add up to one copy per reader. I want a test that fails if the cost grows with the number of readers and passes if it stays at about one listing. The service-side work this depends on is probably elsewhere and still needs a look. It is not in this test.

The setup has root create rules, each with a 1,000,000-character note, until the total reaches 31 MiB. I take a resident baseline, then reset the peak with resetPeak. Afterwards I read VmHWM, so the measurement is the true high-water mark of the burst, not a sample taken after it. The check is peakKiB - before < 192 * 1024, the users' three quarters of the budget. The table itself belongs to the service and is already counted in before.

Each reader has to be a different non-root user, so I fork rather than start threads, because setuid applies to the whole process. Each child calls setgroups(0), then setgid(65534), then setuid to a uid of 61000 plus its index. An existing ServiceConnection object cannot act as another user from inside this process. Because the child is forked from a threaded process, it should use only system calls. So it opens a plain AF_UNIX stream socket, sends the pre-built datagram with rawSend, and reads the answers by hand. This also means the test may hang under ThreadSanitizer, so I skip it there, and I skip it when the euid is not root.

The reading helper has to handle short reads. It loops until it has the 16-byte header. It takes the body length as the sum of the little-endian 32-bit values at offsets 5 and 9. It then drains exactly that many bytes in 64 KiB chunks. On EOF or error it returns the count so far, so a service that drops a reader shows up as a missing answer, not a hang. An answer counts as whole only if its length is at least the table size. That catches a truncated or empty listing that arrives without error.

Each child reports its count as one byte over a pipe. The parent closes its copy of the write end, so its read loop ends once every child has exited, whether the child succeeded or failed. A byte is enough because rounds is 3. The parent then reaps every child and expects exactly readers * rounds answers in total.

Two more things need pinning down. First, after the readers finish, resident memory must return below before plus 32 MiB. I poll this with QTRY for up to 30 seconds, because freed memory is not always handed back at once. This catches answers or per-connection buffers that are kept around. Second, root's own listing must still succeed afterwards, so the service is known to be usable, not just lean. The qInfo line prints before and peak in MiB, so a failure or a marginal pass can be read straight from the log.